File descriptor ownership is handled ad hoc across the codebase. The import reader defines its own small RAII wrapper. Other places close descriptors by hand on every exit path, and each spot repeats the same close-on-error bookkeeping. I want one shared owner of a descriptor that closes it exactly once, can be moved, and reports failed closes. That makes leaks and double closes harder to introduce.

In the import reader, read_capped opens the file with O_NONBLOCK and a few other flags and wraps the result in a local Fd class. That class closes in its destructor, forbids copying, and exposes get(). It cannot be moved, and it cannot hand back or report a close error. Elsewhere the same job is done by hand. The private-file helpers, the upload source and the local temp file each track a raw int, close it on every error branch, and in the upload source and temp file set it to -1 with std::exchange on move. The shared header core/unique_fd.hpp gives a single movable owner with get(), release(), reset(), a boolean test and a close() that returns the errno. So I drop the local Fd here and use UniqueFd. The open-failure check becomes !fd, and errno is still captured right after the failed open, before the follow-up stat. Nothing else in read_capped needs to change, since it only ever calls get().

A test should pin down the owner itself. A moved-from owner is empty. Destroying the new holder closes the descriptor. Move assignment closes whatever was held before. release() leaves the descriptor open. A close that fails comes back as EBADF, after which the owner is empty and a second close returns 0.